Our test helpers for the frame channel can only send a frame with at most one descriptor alongside, and they cannot read a frame back. Tests need to pass several descriptors in one frame and to receive whole frames, along with any descriptors sent with them, within a time limit. That lets them check what the peer sends back.

Right now `sendFrame` builds a header plus payload and attaches a single `passedFd` through `attachDescriptor` when it is non-negative. There is nothing on the receiving side, so a test can only push frames and never inspect replies. I want one internal sender that takes a pointer and a count and goes through `attachDescriptors`. The existing `sendFrame` stays a thin wrapper, so its callers don't change. The new multi-descriptor sender announces the real payload length and asserts the count is within `kMaxPassedDescriptors`. The header comment still needs to say "none, or up to two", so I'll check that constant is two.

For receiving, I read the header with `recvmsg` so the descriptors that travel with it are picked up. I give the control buffer room for more descriptors than an honest peer sends, so extras still surface rather than being truncated. I use `MSG_CMSG_CLOEXEC`, and the caller owns and closes whatever lands in `passed`. The payload is then read against one overall deadline, polled each time, and the function returns false if the header or payload doesn't arrive whole in time. A test should send two descriptors and receive them on the other end. It should also check that a silent peer makes the call return false and does not hang.